When the serial numbers are saved, a camera that is stored but not connected right now should keep its serial at its own position. A camera that is present and has moved should appear once, at its new position, and its old slot should be cleared. Otherwise a temporarily missing camera loses its slot, or a moved camera's serial ends up stored twice.

The existing SaveSerials tests cover the case where every stored camera is present. Each opened camera's serial is written at its position in the camera order, and unused slots get "0". I need to check what saveSerialNumbers does when the stored list names a camera that is no longer found. My suspicion is that it either writes the whole table from the present cameras alone, which wipes the absent camera's entry, or copies the stored list and overlays the present cameras, which leaves a moved camera's serial in both its old and new slot. The wanted rule is a merge. Present cameras take their slots from the camera order. Stored entries whose serial belongs to no present camera stay where they are. A slot whose serial now sits elsewhere becomes "0".

The test should use one GigE camera, SN-AAAA-00001, stored at position 2, with an absent SN-GONE-00009 stored at position 1, and an identity camera order. After saving, it should expect A at 0, the absent camera still at 1, and "0" at 2, so that the move is seen as a move and not a copy. I write it as a plain TEST beside the parameterised suite because it only needs one rig setup.